Message boxes show their text as given, so on X11 one long line (an error naming a long path, say) runs off the screen and can't be read. Long lines should break at spaces to fit a reasonable width, without splitting words and while keeping the text's own line breaks.

Today ShowErrorMessage and ShowWarningMessage hand their text straight to the box. An X11 box does not wrap, so one long sentence makes a window wider than the screen. I want a pure function, WrapMessageText(text, columns), declared in this header beside the box functions. It can then be tested without a display, which a call inside the show functions could not be. That needs <cstddef> for size_t. The show functions, probably in the source file, still need a look so they pass their text through it.

The rules are simple. A line holds at most `columns` characters and breaks at a space, and the space that breaks is dropped. A word longer than `columns`, such as a path with no spaces, stands alone on its line and is never cut. Existing newlines stay, and empty text stays empty. The test, at 12 columns, should pin each rule: a short string unchanged, "one two three four" split in two, a long path isolated between its neighbours, a kept break, and the empty string.